This header does not match the project's formatting style. The trailing comment on the `file` member of `Failure` is aligned with extra spaces, and the closing namespace comment has one space before `//` where the house style wants two. Bring it into line so the formatter check passes cleanly and later edits don't carry whitespace noise.

The header declares `Failure` with its fields, among them `kind`, `device`, `reason`, `usbResult`, and `file`, plus `ofThePrint()`. The comment after `file` is padded to line up with the comments above it. The namespace `printbench::link` closes with a single space before the `//` comment. Both are purely whitespace. They are probably what the project's formatter, which looks clang-format-like, flags: comments get two spaces after code, with no padding for alignment, and namespace-closing comments get the same two spaces. Nothing about behaviour or the declarations changes.

I could instead re-align every comment in the struct, but the formatter would undo that. Following its rule is the only version that stays stable. Other headers probably have the same drift and still need a look. No test is needed beyond the format check passing and the build staying unchanged.